The window program keeps its settings (.INI) and title (.tit) files beside its executable. When favpage is installed in a system folder the user cannot write, those files can never be saved, so settings and titles are lost each run. A portable copy should keep storing its files beside itself. An installed copy should store them under the user's configuration folder, in a "favpage" folder. The command-line tool should read the window's title file from that same place.

Today SettingsFilePath and TitleFilePath just swap the executable's extension for .INI or .tit. The window's FormCreate, FormClose and Button2Click use those paths directly. The CLI looks for the title file at exeFolder + "favpage.tit". A copy in an unwritable folder therefore refuses every write with the "に書き込めません" error. I want a single decision point that picks the folder: the program's own folder when FolderWritable says it can be written, otherwise UserConfigFolder plus "favpage\". When there is no configuration folder it falls back to the program folder, so the write fails with the usual message naming the file. I decide this fresh on each use rather than caching it, to match how the paths are already computed.

Choosing the folder must create nothing. The folder tree is created only at the first write, and only when the target is exactly that favpage configuration folder. Any other missing folder is still refused, as before. SettingsFile's write methods call that preparation. The title saver probably needs the same hook, and I still need to check that. The window's call sites move to the stored paths, and the CLI's title lookup uses the stored folder. Tests should cover several cases: a portable folder, a read-only folder with XDG_CONFIG_HOME set and with it unset (HOME/.config), and a missing program folder. They should confirm that nothing is created while deciding, that the first write creates nested folders and leaves the program folder untouched, and that an uncreatable configuration folder gives the normal refusal.